The colours window repeats itself for each of its nineteen chart settings: backgrounds, grid and the three curves' colours and thicknesses. Every setting has its own named backup field, such as bkR, gT or iB, and its own slider handler. The control-building code is split into numbered halves. The same list of settings also appears by hand in the defaults and in the preferences file code. Adding or reordering a setting means editing many places that can drift apart. The window should be driven from one description of the settings, and it must behave exactly as it does today.

Right now colorsWin holds nineteen separate App::Integer members that snapshot the settings when the window opens, so Cancel can restore them. It has nineteen near-identical ValueChanged slots. Each one writes its setting, echoes the value, recolours the legend swatch for curve colours and redraws the chart. CreateControls delegates to _CreateControls0 and _CreateControls1 through makeControls and applySlider, and the header promises 61 controls in a fixed order. App::setDefaults and the preferences code each spell out the same settings again by hand. The root problem is that no single table lists the chart settings with their member, default and UI wiring.

I plan to add that table, kChartSettings, in core/logic/ChartSettings.h. Each row is a ChartSetting with at least the App member and its default. I'll key the window by row. One std::array of backups will be sized by kChartSettings.size(), with m_sliders and m_echoes arrays beside it. A single slider_ValueChanged(std::size_t row) will replace the nineteen slots, and CreateControls will build controls from their records in one pass. The tab panel becomes a stored pointer. A map from names to members would also work, but indexing by row keeps the window, App::setDefaults and prefs serialization in lockstep. PrefsFormat can then take the first kChartSettings.size() stored values from the table and append the window frame. It can use static_asserts to prove the counts still sum to the PrefsValues size.

Recolouring the legend per slider needs a way to ask bioWIn for just one swatch. So bioWIn gets showLegendOf, which takes a member pointer and does nothing for settings no swatch shows, such as background, grid and thicknesses. The header then needs App's full definition instead of a forward declaration. The row order matters because the file format depends on it. It has to stay background, grid, physical, emotional, intellectual, each as R, G, B and then thickness where there is one. Changing it would silently corrupt saved preferences. I also need to keep signal blocking while sliders are first set, so no handler runs during opening.

The tests that read w.iT or w.bkR move to indexing backups in the preferences file's order. They should check that every backup equals App's value on open. They should check that opening writes nothing back and triggers no redraw. A slider should still echo App's value rather than the clamped slider value, and reopening should take fresh backups. Defaults and prefs round-trips should come out unchanged.